Toolbars in the control bar stay where they were restored and cannot be moved: they have no handle, and nothing stops a restored one from sitting flush at the bar's left edge. Users should be able to drag a toolbar by a grip at its left to another spot or row. A dropped toolbar must stay inside the bar, must never cover another, and must leave no empty strip above the first row. While this part of the window is being reworked, help should open the interface language's HTML page. "Add to list" and "Remove from list" should be enabled only over the lists they apply to. The window's normal place should survive maximising.

Today TControlBar only reacts to a right mouse release and to Adjust, which sizes the bar to its toolbars. Toolbar places come back from the options through ClampToolbarPlace. It clamps left to between 0 and the bar width less ButtonSide, and top to at most two rows plus two pixels. Nothing in the bar lets the user pick a toolbar up. I add a grip of GripWidth pixels at each toolbar's left. The bar paints the grips, starts a drag on a press inside one, and follows the mouse in mouseMoveEvent. It keeps the dragged toolbar and the offset from its top left to the cursor. A static GripRect gives the painting and the hit test the same rectangle, and visibleBars limits all this to toolbars that are shown. Because the grip now sits left of the toolbar, ClampToolbarPlace must keep left at GripWidth or more, so a restored toolbar still shows its grip.

I put the drop rule in a free function, DropToolbar, and not inside the mouse handlers. It takes plain rectangles, the index of the moved one, the drop point and the bar width, and returns every toolbar's new place. That keeps it testable without widgets. First it clamps the drop: x runs from GripWidth to the bar width less ButtonSide, never below GripWidth. y runs from 0 to one ToolbarGap below the lowest bottom of the other toolbars, so a toolbar can open at most one new row. Then, if the moved toolbar, grip included, meets another one, it goes below that one plus the gap. This repeats once per toolbar, since a push can land it on a further toolbar. Last, everything shifts so the topmost toolbar stands at ToolbarTop. Dragging the only first-row toolbar down therefore pulls the whole layout up instead of leaving a blank strip.

Edge cases matter. An out-of-range moved index returns an empty vector. A bar narrower than GripWidth plus ButtonSide still gives GripWidth as the left bound. The overlap test widens both rectangles by the grip, so one toolbar's grip cannot sit under another's buttons. A test should pin these points, and it should also check that the other toolbars move only by the common vertical shift.

Several other things change alongside. HelpFile and HtmlHelp give way to a HelpRouter1 member. It holds the language's HTML page, for instance english.html or azeri.html, and also handles F1. The existing test's assertions change to match. UpdateListActions enables "Add to list" only over the full list and "Remove from list" over the full and the user list. A maximised window's frame has other margins, so I record normalPlace_ in moveEvent while the window is in its normal state and save that place.

The source also needs the helprouter and helpfiles includes, and QFileInfo probably is not used any more there. Tool tips would probably use the new LangHint so that mnemonic marks drop out, but that still needs a look.